The code that converts between the host's samples and the engine's float planes is tied to the whole plugin context. It reads the record, the render rectangle and the settings from that context, and the same module also handles whole-image requests that write the host's result word. Because of this, the conversion cannot be reused for an arbitrary area or buffer layout, and its tests have to build a full context and result word. I want pixel conversion, selection bounds and the input-to-output copy to depend only on the filter record and what the caller passes in. The existing behaviour must stay the same.

Today `ReadPlanes` and `WritePlanes` take a `PluginContext`. They pull the `FilterRecord` out of it and work over `context.renderRect`, and the planes arrive as a bare array of float pointers with a count. `ComputeSelectionBounds` and `CopyInputToOutput` also take the context, even though they only touch `*context.filterRecord`. The same module also holds `FetchWholeImage`, which sets the request rectangles, rates and padding and then calls `SetResult` on the context. So a module that should only convert pixels drags in the result word and `base/result.h`. The test's `Document` therefore carries a `PluginContext` and an `int16_t result` only to satisfy these signatures.

The cause is that the host-facing request logic and the pure conversion share one header. I plan to split them into a pixel conversion part and an image requests part. The conversion functions will take the record, an explicit rectangle, the bytes per sample and a description of each plane. That lets the preview code and the filter run pass whatever area they render: the preview already computes `context.renderRect` itself and can hand it over directly.

For the planes I want a small view that carries data, width, height and a row stride, not a raw pointer. The area's size alone does not describe a caller's buffer, and a stride lets a caller point into a larger buffer without copying. I considered keeping the pointer array and deriving dimensions from the rectangle. That quietly assumes tight packing, which is exactly the hidden coupling I am trying to remove.

`WritePlanes` probably decides today whether to blend with the source by looking at the parameters through the context. Once the context is gone, the caller will pass `DepthMapInForce(...)` as a flag. The blending rule stays as it is: blend by the selection weights unless the direct depth method is in force. Only the place where the decision is read moves. `ComputeSelectionBounds` and `CopyInputToOutput` become plain functions of `FilterRecord`, and their callers pass `record`. In the preview this means `ComputeSelectionBounds(record)`, and the render driver call there and in the filter run moves to the new host render entry point, which returns a `Result`. Every include of the old header needs to move to the new headers, and each user needs a check for which of the two it actually uses.

The tests should keep every expectation they have now and only change how they reach the functions. Those expectations are:
- 16-bit samples map 32768 to 1.0 and 16384 to 0.5, and out-of-range values clamp to 32768 and 0.
- 8-bit write-back rounds half up and clamps.
- Weights come from the mask, and they are zero outside `filterRect`.
- Reading and writing touch only the given area, so outside it the output stays zero.
- Selection bounds cover the non-zero mask bytes, or fall back to the whole image when the mask is empty or missing.
- The copy moves every row.

`Document` will keep a `Rect area` initialised to the whole image in place of the context. A variadic helper will build plane views of the area's size with stride equal to width over the test's vectors. `Read` and `Write` wrappers will compute `BytesPerSample(record)`.

One edge case matters in the blending test. It sets `Settings().depth = 1` between two writes and expects the unselected pixel to become the rendered 0. So the `Write` wrapper has to evaluate `DepthMapInForce(Settings())` on each call rather than caching it. The render-rectangle test now sets `doc.area` to row 1, columns 1 to 2, and builds three two-sample views. That exercises a non-zero area offset with the buffer stride matching the area width.